The scripted-game test harness lets a test reach the profile store, but not the record of the player who is currently selected. So a test that creates a player cannot check that player's saved state, such as `highestStage`. The harness should offer direct access to the current player, returning null when there is none, so that flow tests can assert on it.

Today `ScriptedGame` has a `Profiles()` accessor that returns the application's `ProfileStore`, or null when there is no application. Tests that want the current player would have to go through that and then call `CurrentPlayer()` themselves, handling the null at each step. I want a `Player()` accessor next to `Profiles()` that does the null-checked hop once. The damage test then needs only `ASSERT_NE(game.Player(), nullptr)` before checking that a fresh player starts at `highestStage` 1. The header only needs a forward declaration of `PlayerRecord`, and the test includes the player record header.

While I'm in this file, `Press`, `Drag` and `Release` are three copies of the same four lines. They differ only in the stylus kind passed to `nullbackend::InjectStylus`: 1 for down, 3 for move, 2 for up. I'll fold that into a private `Stylus(kind, x, y)` that converts the game point with `GameToDisplay`, injects the event and runs a `Frame()`. The public methods keep their signatures and behaviour. I'll document the kind codes on the declaration. Existing tap and drag flows should pass unchanged, since each still injects one event and runs one frame. The damage test should check that `Player()` is non-null after name entry and reports the new player's record.